The class B windows (Form10 and Form11) still sit on the layout checker's pending list for a long run of findings. Labels wrap where they should stay on one line, and boxes and labels cover the drawing. Form12 and Form17 have a few such entries too. I want these windows to read cleanly so their entries can leave the pending list. The checker should also describe these windows truly: which of their labels are real paragraphs, and that the results panel covers the drawing. Its cover test should also stop passing slight overlaps, so that any real overlap is reported.

Right now `solapesDe` lets Form10's results panel, SSPanel2, cover any box of the window, and it lets Text11/Text12 stand in Text1/Text2's places. It says nothing about the drawing, so the panel is reported as "over the drawing" even though covering everything until its close button is by design. In `parrafos()`, neither class B window lists a paragraph label, so every wrap of the instruction line, the mouse-over explanation and the icon label counts as a "one line" failure. Those labels are paragraphs by intent. I will add a `{"SSPanel2", kDibujo}` entry for Form10 and list Label1, Label7 and Label2 for both windows, plus Label30 (the cut-off frequency remark) for Form11.

Marking Label2 as a paragraph has a catch. It starts out holding the least supply's notice, which may wrap, but later the same label holds Z and Ein, and each of those must stay on its own line. The general check won't enforce that once the label is a paragraph, so the class B test needs its own check. After the Z/Ein step it should go through the drawn lines of Label2 and require each one to be a written line or blank, and `textosQueNoCaben` should come back empty. That is why the comment in `parrafos()` points to that test.

The remaining findings are real layout faults and belong in the window code, not in the checker. Label8's bootstrap tag has to be placed again when a later step has moved it. Label2's supply placement needs named constants. Coo's label needs to be narrower, and Form11's Label2 wider. The meter labels in the other designer move beside their cases. With those fixes in, the matching `kPendientes` entries for Form10, Form11, Form12 and Form17 can go.

In `revisarLectura` I will swap `seTapan` for a plain `QRect::intersects`, both for label-over-label and label-over-drawing. `seTapan` probably allows a small margin, and that margin can hide overlaps that a reader sees. Since the checker now blocks these windows, it should be strict. Edge cases: the instruction-line case (`propio`) and the close-icon case keep their own messages. The drawing branch still needs ink inside the intersection (`tintaEn`) before it reports, so touching white areas stay quiet. The stricter test may surface new findings in other windows, and I need to run the whole suite to make sure none appear that weren't there before.